At startup the program builds only a few of its long-lived windows. The zoom views, the picture viewer, the statistics window and the character window are never created. The startup tips, the introduction, pair statistics and About dialogs are not connected to the real prompt. Crashes go unreported. As a result, File > Statistics and the Help menu items cannot work. Startup should create all these windows, each at its proper point, and wire up the dialogs so they show on screen. Tips must be able to show while the main window is still being built, and crash reporting should cover the whole run.

Right now RunProgram builds the socket link and calls StartProgram. StartProgram makes the folders, runs the single-instance check and constructs TFMain. CreateLongLivedWindows then makes only the warning dialog and the Tim promo, registering each with the QtPrompt when that is the prompt in use. It opens the command-line decks at the picture viewer's place, but the picture viewer itself is never created. Nothing else exists, so the statistics, zoom, picture and character windows have nowhere to live. Their TFMain pointers, plus the new FileStatisticsClick, HelpContentsClick and FileTellAFriendClick handlers, have nothing behind them.

Order is the core of this. The tips show while TFMain is being constructed, so their registration has to come in StartProgram, after the single-instance check and before make_unique<TFMain>. Registering them in CreateLongLivedWindows would be too late. Inside CreateLongLivedWindows I register the windows that are built fresh for each showing first: the introduction, pair statistics and About dialogs. The introduction may show while the command-line decks open. After that, the long-lived windows follow in creation order: warning dialog, zoom, Tim promo, picture viewer, then the deck opening, then statistics, the RTF zoom and the character window. The existing comment says each window joins at its place once it exists, and that deck opening relies on none of the windows after it, so I keep the decks opening right after FBmpview. The About dialogs need to reach the website action, so I hand them a callback that triggers HelpVisitWebSite rather than letting them dig into TFMain.

Registration stays behind the dynamic_cast to QtPrompt, as the code already does. Under a scripted prompt in tests, nothing real is wired, and the windows are still created for real. InstallCrashReport goes first in RunProgram, before even the instance server name is worked out, so that every later step is covered. The TFMain header needs forward declarations and null-initialised members for the new windows, plus the two keyboard toggle actions. Those menu handlers need their implementations written and still need a look.

A test should pin down the File > Statistics command. It is disabled with no deck open and enabled once a deck opens from the command line. Triggering it shows the TFStats dialog. With no study window visible, the shared current pair is left unloaded. When a visible widget named FQuestion exists, the current pair is loaded again and its text is the question for CurrentPairNo. Startup tips should be disabled in the settings so they do not get in the way of the test.